Each page's progress label has two separate tests that build almost the same scene. One checks where "Sending Data!" appears and when it goes away. The other counts how often the label is painted during a send, but only for slot 0. Having both means duplicated setup, and the paint count is never checked at the slots whose label position is pinned. I want one test that, for each page and slot case, checks both things: the position and the number of paints per accepted frame. I also want the per-row field assertions written more compactly.

The position test loops over cases of page, slot and expected point. For each case it builds fresh pages, creates the page and shows it, and checks that the label starts hidden with the right text and colours. It then clicks the slot's send button, checks that the label is visible at the expected point, processes events, and checks that the label is hidden again. A second test, pageOneShowsProgressPerAcceptedFramePageTwoOnce, repeats most of that setup for slot 0 on both pages. It adds a 30-character text with two rows, resizes the page to 720 by 400 and waits for exposure. It points counter_ at one of two locals so the event filter can count paints of the visible label, then expects 3 + 1 paints on page one and 1 paint on page two.

Splitting the work this way costs twice. The setup drifts between the two tests. The paint count is only checked at slot 0, and the label position is only checked on a page that has not been resized or filled with text. The pointer member exists only to tell the two pages apart inside one test body. I will fold the paint count into the case loop. Each case fills Row(1) of slot j with the 30 characters, ticks twoRows, resizes to 720 by 400, shows the page and waits for it to be exposed. It then resets a plain integer count, installs the filter on the label and clicks send. After processing events it compares the count with 4 on page one and 1 on page two. The filter becomes a simple increment guarded by the paint event type and the label's visibility, and the pointer goes away.

One risk is that the resize and the longer text now apply while the label position is measured. The comment about the main window's sheet says the label sits to the right of the send buttons at that width. The expected points in the cases table were set for the page as it was laid out before. I still need to check that those points hold at 720 by 400, and adjust them if they do not.

The count must be reset for every case, because the member outlives the loop iterations. Each iteration's pages are destroyed when the iteration ends, so the filter on an old label cannot add stray counts later. Waiting for exposure matters because without a mapped window no paint events arrive and the count would stay at zero. The visibility guard keeps paints that happen after the label is hidden out of the count. The comment above the test should say that page one paints once per frame the sign accepts (three text blocks and a blank row here) and page two paints once.

Separately, the send test checks animation, brightness and speed as three QCOMPAREs, and later checks table brightness, table speed, and the sent row's brightness and speed as four more. I will compare each group as a QList<int> against the expected values, binding the sent row to a reference for readability. The values themselves stay the same: 1, 8 and 4 in the first group, and in the second group 8 and -4 in the table with 8 and 0xFC on the line, since the table keeps a signed speed while the line carries a byte. A failing comparison still reports which element differs.

The merged test should pin down the label's text, colours, position and hiding for each case. It should also pin down the exact paint counts that tie the label to the frames the sign accepts, on both pages and at every slot listed.